The drift resampler's rate controller steers on the instantaneous ring fill. With a real producer that delivers whole packets, that fill is a sawtooth. It jumps up a packet at each arrival and drains as frames are read, and its mean shifts as the two devices' periods slide past each other. The step chases that ripple, which wobbles pitch and smears quality. The controller should follow only the slow mean fill. Callers (benchmarks, tests) also need a way to read frames with the step held constant.

Right now readFrame computes fillError from write minus position on every frame and feeds it straight into the desired step. The slew limit caps how fast the step moves, but the step still tracks the packet sawtooth. A 480- or 1024-frame jump at each arrival is a large fill swing next to kFillGain's scale. I want the controller to see the mean. A single one-pole low-pass of a few seconds would still let through some of the sawtooth and of the slow beat between the devices' periods. Two cascaded stages roll off much harder for very little cost. So I'll add a two-element array, smoothedAhead, plus a per-frame weight of 1/(consumerRate × kFillSmoothingSeconds). On configure the stages start at the target. More importantly, on every lock they must be reset to the actual fill at the fresh position. Otherwise a relock after an underrun would inherit stale history and kick the step.

That reset means locking needs its own helper, which I'll call lock. The interpolation half of readFrame also gets pulled out into readAtStep, so I can offer readFrameAtFixedStep. That reads through the same lock and interpolation with no controller, which a simulated device-pair benchmark can use. Both helpers go private. kTaps moves to a shared kSincTaps from a new header, probably so the benchmark or kernel code can use the same count. A test should drive a clocked producer/consumer pair: equal rates, ±100 ppm, 44.1→48 kHz, and a 1024-frame packet case. It should check that the average reported ppm tracks the true offset and that no frames are lost.